Building the ornamental cartouche mask is slow. For every pixel of the full-resolution mask, ComplexMask works out the whole signed-distance shape: a box, concave quarter-round corners, side lobes and notches. Yet nearly every pixel sits well inside or well outside the panel, so almost all of that work just confirms a plain 0 or 255. The mask should come out the same as it does today, with the same antialiased edge, but in much less time, because this cost is paid each time the mask is built.

Today ComplexMask hands a lambda to GreyBitmap. For every mask pixel, the lambda maps x and y into the 1024-wide design units by dividing by kS and shifting to the centre. It then combines BoxSdf with the concave-corner, lobe and notch CircleSdf terms, and returns EdgeAA(sd * kS). Only a thin band near the outline ever gets a value between 0 and 1. Every other pixel still pays for the full loop of circle distances.

My plan is to split the shape into its own sdf lambda that works in design units and returns sd. I then walk the design grid one block at a time, where a block is kS by kS mask pixels. I evaluate the distance once at the block's centre. If that coarse value is above 2 units or below -2, the block is entirely outside or inside, so all its pixels get 0 or 1. Otherwise I evaluate each pixel at its centre, (x + 0.5) / kS, and pass it through EdgeAA as before. The margin rests on the distance changing by at most about one unit per unit. Corner pixels of a block are about 0.71 units from its centre, so a margin of 2 leaves room, even though the max/min combination is only roughly 1-Lipschitz. I fill the bitmap myself, using Gray32 with clamp(floor(a*255 + 0.5)). I still need to confirm that this matches what GreyBitmap does, including whether GreyBitmap sampled at pixel centres, or the edge shifts by half a pixel.

Edge cases: bw and bh are found by integer division, so kMaskW and kMaskH must be exact multiples of kS, or the right and bottom strips are never written. I also need to check that TBitmap32 starts out in a defined state. A test should compare the new mask with the old per-pixel result and expect it to match exactly or within one grey level. It should also check a few known inside, outside and edge pixels.